On Linux, starting the game against an X server or Wayland compositor that accepts the connection but never answers hangs the start for good, with no window and no message. The display check is also too strict: it can reject a display the window system's own library would reach. When only one of two displays is usable, SDL may still pick the bad one. A failure to create the window or its GL context only goes to standard error, so the log and the message box never get it. A display name from the environment also reaches the log unquoted. The start should end within a few seconds with a clear reason, use any display that can work, and report window failures where the user sees them.

Today plat_init calls plat_probe_displays once and gets back one yes-or-no answer plus one sentence for each display that is set and does not answer. If the answer is no, it stops with "the display cannot be opened". If the answer is yes, SDL is left to choose on its own. That loses two things. A server that accepts the socket but stalls is not told apart from one that answers, and SDL then waits on it without end. A check that simply found nothing listening is treated as final, even though the X or Wayland library may reach the server some other way. The check alone cannot weigh these cases, so I am changing the probe so that plat_init decides.

The probe now fills in two records, one for DISPLAY and one for WAYLAND_DISPLAY. Each carries a state (unset, answers, fails, refuses, stalls) and a reason sentence. In plat_init a display may be opened unless it is unset, stalls, or refuses the credentials the X library would offer. Those three are the only states where handing it to SDL is known to go wrong: a hang, or a refusal SDL would only report with less detail. A display in the "fails" state is still passed on. I collect every non-empty reason with a small add_sentence helper. It skips empty strings, because a display that answers gives "". If neither display may open, I fail at once with the joined reasons and the existing advice.

When both displays are set and exactly one may open, I set SDL_HINT_VIDEODRIVER to "x11" or "wayland" for the good one. Otherwise SDL, trying drivers in its own order, could walk into the stalled one. I call SDL_ResetHint first so that an earlier plat_init cannot leave a stale choice behind. When only one display is set, I leave the order to SDL. The other display is unset then, so there is nothing to steer around.

The later error path, where SDL fails or falls back to a driver with no window, now uses the collected reasons instead of the old fixed buffer. It also quotes each DISPLAY and WAYLAND_DISPLAY value through append_quoted_for_log. Those values come from outside, and the log already has one way of quoting such text. This means including "engine/log.h" here. Each probe's reason can be up to 1024 bytes, and two of them plus the advice can go past the old buffer, so I am doubling init_error to 2048.

Window creation has the same blind spot. plat_create_window and plat_gl_create_context print SDL's error to stderr, which reaches neither the log nor the message box. I will store the error in a window_error buffer, clear it at the start of each attempt, and expose it through plat_window_error so the caller's final error can include it. The GL path should also treat a failing SDL_GL_MakeCurrent as an error with its text. Today that failure just returns false with nothing said. Clearing window_error after SDL_GL_CreateContext is fine, because SDL_GetError still holds the message. The renderer's start-up code is being changed to read this; the other callers of these two functions still need a check.

Tests should pin down several things. A stalled display must end the start within the probe's time limit and give its reason, not hang. A refused X connection must be kept from SDL. A display that merely "fails" the check must still be handed to SDL. With one good and one bad display, the driver hint must name the good one. A display name containing control characters must come out quoted in the error. After a window or context failure, plat_window_error must return SDL's message.